The corpus checker's help is one line of syntax and one line of purpose. A teacher who wants to write or fix a sentence file cannot learn from it what a line must contain, what the numeric codes mean, which rules are checked, what the options do, or what the exit codes are. Every misuse also gets the same bare usage text, so a missing file name, an unknown option, a second file or a `--genera-cpp` with no name all look alike. `--help` and `-h` should give a full Italian guide, and each wrong use should say what is wrong.

Today one function, usage, prints the syntax line and a single sentence. `--help` and `-h` send it to standard output and exit 0. Every other problem sends the same text to standard error and exits 2: an unknown option, `--genera-cpp` as the last argument (the `i + 1 < argc` test fails, so it falls through to the catch-all branch), a second positional argument, and no file at all. The help says nothing about the file format, and the messages do not say which of these mistakes happened. The people using it are teachers editing sentences, not programmers, so both gaps matter.

I'll keep the syntax line in one constant so the short error text and the help cannot drift apart. The help then describes the whole format in Italian: UTF-8, one word per line, seven TAB-separated fields, the range of each field, and the meaning of the codes for part of speech, article type, gender and number. It notes that type, gender and number are only for articles and that lines starting with # are comments. It also explains that the program draws among rows from 0 up to the highest one used, so skipped numbers are never drawn. That matches the row count and list of empty rows that the statistics now carry.

For the rules I won't copy the text into the help. Instead I'll loop over corpus::Regola from Formato to NonFinisceConArticolo and print each number with corpus::descrizione. That way the help cannot disagree with the messages the checker prints on an error. It only works if the enum values are contiguous and those two really are the first and last, so I still need to look at the enum and keep those bounds right when a rule is added. The help ends with the options and the three exit codes, which are the same as in the file's header comment.

Errors get a small helper. It prints "verifica-corpus: " and the reason, then the syntax line and a hint to run `--help`, and returns 2, so each branch is a single return. The argument loop now handles `--genera-cpp` on its own and fails with a specific message when no file name follows it, instead of falling through. Any other argument that starts with '-' and is longer than one character is reported as an unknown option, quoting it. A second file name gets its own message, and finding no file at the end gets another.

There is one edge case. A bare "-" used to be rejected because it starts with '-'. With the length test it now becomes the file name and goes to the normal open-failure path, which probably still exits 2. I won't make it mean standard input. The order of the branches also counts: `--help` still wins only if it comes before a bad argument, because the loop returns on the first error it finds. `--silenzioso` keeps its old behaviour.

A test should check that `--help` and `-h` write to standard output and exit 0, and that the output lists every rule number with its description. It should check that each misuse exits 2 with its own reason on standard error: `--genera-cpp` with nothing after it, an unknown option like `--x`, two files, and no arguments. Finally it should confirm that a valid file still exits 0 and a broken one exits 1.